If SIGTERM, SIGINT or SIGHUP arrives early in startup, while the browser engine is still coming up and before the termination-signal handling object exists, the default action kills the program on the spot. The program should not die at that point. Such a signal should be kept until handling is in place and then processed like any later one, so shutdown stays orderly.

At present the TerminationSignals constructor creates a socketpair and installs a sigaction handler with SA_RESTART for each entry in kSignals: SIGTERM, SIGINT and SIGHUP. Before that constructor runs, those signals keep their default disposition, so one arriving during startup terminates the process. Installing the handler earlier is awkward because the handler writes to sockets that the object owns. Blocking the signals is a better fit: the kernel keeps them pending, nothing is lost, and no handler is needed yet. A blocked mask is also inherited by threads created afterwards. That matters because the engine probably starts worker threads during this time, and with the mask inherited the signal cannot land on one of them and should reach the main thread once it unblocks.

I am adding a static holdUntilHandled() that calls pthread_sigmask with SIG_BLOCK on a set built from kSignals. The set comes from a shared helper so the constructor can use the same set to SIG_UNBLOCK at its end, after the sigaction calls, so any pending signal is then delivered to the installed handler. On non-Unix builds it is a no-op. main probably still needs to call it before anything else starts. A test should raise SIGTERM after holdUntilHandled() but before construction, and check that the process survives and that takeSignal sees it once the object exists.